Opening an image through the OpenImageIO reader accepts whatever dimensions the file header claims. A tiny or damaged file that claims a huge image can make us allocate enormous memory and spend a very long time decoding. OpenImageIO's own RLA reader can also loop forever on some files. Opening such a file should fail at once with a clear error that gives the claimed size or the reason, and no pixel should be read first. Ordinary images, including highly compressed ones, must still open. RLA files should be left to our own reader.

Right now `OiioReader::open` checks that the image has at least one channel, then goes on to set up channels and decode. It never compares the header's width and height with anything real. Some OpenImageIO readers decode the whole image into memory we don't control, so a lying header gets a huge allocation or a long decode before we see any pixel. The RLA format is worse, because OpenImageIO's reader can hang on certain files. Since we have our own RLA reader, the simplest fix is to refuse RLA here, checking `format_name()` against "rla".

For the size check I want two limits, not one. First, a pixels-per-byte ratio against the file's size on disk. The densest real file is a bilevel image deflated to the limit, about 8,300 pixels per byte, so allowing 16384 leaves room and still catches headers that are plainly false. I use `std::filesystem::file_size` with an error_code overload so that a stat failure becomes a rejection and not an exception. The error message then reports 0 bytes. Second, a cap on decoded sample bytes at 1 GiB, found as width×height times `pixel_bytes(true)`. This catches big but plausible images with many channels or wide types that a reader would buffer whole. All the arithmetic is in uint64_t so the width×height product can't overflow int. I run this after the channel check and before any read, and pass the reason to `set_error`.

Writing the helper as a function that returns a bool plus a reason keeps `open` readable. Tests should show the following. A small file whose header claims huge dimensions fails at open and the message names its size. An over-1 GB image is refused. A normal compressed image still opens. Also, truncated files of our own format may now fail at open, not at read, so the existing truncation test probably needs to expect a null handle and check for "truncated" in the error.